Catalog values whose folded form runs longer than the longest span the search tries are found only when hits already name one of their parts. A long value written whole, with none of its parts among the hits, is never resolved. Likewise, an identifier longer than the span limit is never looked up. Long values and ids written out in full should resolve wherever they stand in the text. The span limit should bound the spans that get resolved, not which values can be found.

Today the anywhere search's long-value stage builds its runs only around parts that hits already name. A value written whole therefore goes unseen if no hit, in the lead or behind it, names one of its parts. The identifier lookup also clamps its span length to `max_span_tokens`, so an id with more words than that is never found. For the long-value stage I want to try runs of exactly the word lengths the selected fields' values have, and check whether each run's fold is listed. That needs, per resolver field, the distinct word counts of its folded values in ascending order. I can then union them across selected fields and hand them, with a `lists_folded` check on `SpanCall`, to `long_value_span_groups`.

Computing those counts means walking every value of a field, and only the span search needs them. So they belong in `CatalogResolveIndex`, once per catalog, computed lazily on first ask. The index is shared across threads, so each field gets a `core::OnceCell` holding a vector. I keep them in a deque, matching `stored_priors_`, so nothing relocates. The constructor appends one empty cell per resolver field, in resolver order, so the position lines up with `value_word_counts(field)`. The accessor returns a span into the cell's vector, which stays valid for the index's lifetime.

For the identifiers I drop the `max_span_tokens` parameter and bound the lookup by `longest_key_words()` alone. The test that expects a four-word span to miss the ISBN goes away. Tests should pin that a long value written whole resolves with no partial hits, and that the word counts come back deduplicated and ascending.